The parameterized printing tests (the cell-position table in PrintPosition and the scale-mode table in ScaleModes) show up in test output only as numbered instances such as Table/PrintPosition.CellTopLeftLandsAtTheCurrentPosition/3. When one fails, nobody can tell which orientation or unit broke without counting through the table. Each row should carry a readable name, for example Landscape or Centimeters, that appears in the test name, the same way other suites already name their rows. The helper namespaces used by the test sources should also be named consistently across the printing, editor and toolkit tests.

Right now PositionCase holds only an orientation and an x and y position. UnitCase holds only a scale mode and the units per millimetre. Both INSTANTIATE_TEST_SUITE_P calls pass the values with no name generator, so gtest falls back to index suffixes. Several neighbouring suites already give their cases a name. Some use the CaseName generator under the toolkit tests, and others write their own lambda that returns std::string(param.name). The shared generator should live in a support location that printing, editor and toolkit tests can all include, and every suite should use it instead of its own lambda.

Here I put a const char* name as the first member of both structs and fill it in for every row. The position names are Portrait, PortraitCorner, PortraitFractions, Landscape and LandscapeBeyondPortraitWidth. The unit names are Twips, Points, Inches, Millimeters and Centimeters. Then I pass testsupport::CaseName() as the generator and include "tests/support/CaseName.h". Putting the name first changes every aggregate initializer, so every row has to be updated. Otherwise the orientation would land in the pointer field and the code would fail to compile. gtest only accepts names made of alphanumerics and underscores, and each name must be unique within the instantiation. All the names I chose meet that, with no spaces or punctuation. I could have built names from the values, like orientation plus coordinates, but that would need formatting for decimals like 100.5. Hand-written names also say what each row is for, such as BeyondPortraitWidth.

The helper namespace rename comes along with this. The printing helpers move from printing_test to printingtest, so the using-directive here has to change. The other test files have to move with it: the layout tests, the input checks, the editor print window tests (where the fixture now sits in editortest), and the toolkit option-button tests, which drop their toolkittest wrapper and qualify CaseName. The CaseName header itself needs a look to confirm that it reads param.name generically.

No test behaviour changes. The expectations and tolerances stay as they are, and only the suite instance names change. The check is to list the tests and confirm that each row appears under its name, for example Table/ScaleModes.PositionsAreInTheChosenUnit/Centimeters. Any CI filters that refer to the old numeric suffixes probably need updating.